The Velk engine now drives the second page set used by firmware 2033 and later. It loads a profile into those pages, reads it back, reads the date format from their basic page, and copies custom white-balance gains between them. The tests only know how to build and drive the first set's pages. I need the second set's pages built the way the main dialog builds them, with the same fonts, camera record and host window. Tests must be able to click their controls like a user, show them as the tab control does, and save pictures, without copying the first set's setup code.

The test file already has a VelkPageSet built on VelkPageHostSet, with members for the first set's pages such as m_photo and m_adv. The second set's page classes are different types, and the engine reaches them through its own SecondSetPage, SetSecondSetScreen and GetSecondSetScreen paths. A fixture for them needs the same surroundings: a CameraInfo saying ORVIANVELK with the model colour and a firmware number, the main dialog's page fonts, a host window, and the tooltip flag. I would rather not paste all of that a second time, so I'm pulling it into a base class that both sets can share.

The base takes the firmware in its constructor and fills m_info from it. It builds the fonts from one LOGFONTW: Liberation Sans at -15 for normal, bold, bold plus italic for the title, and a -12 small font. The small font starts again from the saved m_lfPage, so it carries neither the bold nor the italic. Add does to a page what the main dialog does: it sets m_pMainDlg, the camera info, m_lfPage, the fonts and the tooltip pointer. It then creates the page from its template on the host and moves it to the host's top left. Add, ShowAmong and PictureAmong are templates over the page type, so the same code serves both sets' page classes. A common page base type would not be needed.

The host is one shown window for the whole run, kept in a function-local static. Hiding a shown top-level window takes seconds under Wine when there is no window manager. Because it is shared, every fixture clears m_localFuncs and m_onCheckModified when it starts, and the destructor clears m_onCheckModified again. That stops one test's hook from firing into a fixture that is already gone. Host() also brings the window to the foreground each time, so that focus and clicks go where they should. FitHost sizes the host to the page plus a 16-pixel margin.

Click has to look like a user. It focuses the button, sends BM_CLICK, and then passes a synthetic WM_LBUTTONUP through CWnd::WalkPreTranslateTree, because the pages probably react to the button-up there. Finally it pumps pending messages so that posted work runs before the test checks anything. ShowAmong hides every other page, shows the chosen one, and sends WM_PAGE_FOCUS as the tab control does. Checked and Enabled on an id the page lacks get a null handle from GetDlgItem, so they read as false rather than failing. That matters because the two sets do not share every control.

The engine side is moving its small control helpers (IsPage, Check, Checked, Enable, Show, EditNumber) out of its anonymous namespace into a shared header under velkpages. The second-set code will use them as well. Once the base is in, the existing first-set fixture should probably be moved onto it, and the second-set fixture will derive from it and hold that set's pages. Whether VelkPageHostSet still earns its place after that needs a look.

The tests should pin down several things. A profile set into the second set's pages must come back unchanged from GetScreenDataFromProfile. GetDateFormatChoice must read the three date choices from the second set's basic page under the same ids as the first set. UpdateCustomWBValues must carry the nine custom gains into the image pages' copies. Clicks on mode choices must enable and disable the dependent controls as EnableDisableFields intends. Pictures of each page are also worth saving for review.